The chip tool's traffic log reports a failure to open through a QString out-parameter and a bool. Its neighbours, the simulated chip and station, are moving to returning a result that carries either success or the reason. The log's open should report failure the same way, so callers handle every setup step alike.

TrafficLog::open today takes a path and a QString pointer. It opens the file for appending, creating it if needed, and never truncates it. On failure it writes RegularFile's reason through the pointer and returns false. On success it stores the descriptor and path, takes the record's next sequence, connects to TrafficRecord::changed, and returns true. The pointer is dereferenced without a null check, so a caller passing null would crash. SimulatedChip::createLink and SimulatedStation::start are being changed to return Result<void, QString>, and ChipSession::start is being rewritten to test each step with an if-initialiser and read error() from it. Leaving open on the old shape would be the one odd step out.

I keep the body the same. Only the returns change: the error path returns Failure carrying the reason string, and success returns an empty Result. The append-and-create flags, and the rule that nothing is connected until the open succeeds, stay as they are. ChipSession is the caller I know of and already expects the new form. Any other caller, such as a test, probably still passes a pointer and needs a look. A test should check that an unwritable path yields a failure with the reason text and leaves nothing connected, and that a good path gives success and starts appending.